The file player and the DVD player each carry their own copy of the code that hosts the video window in its owner widget, routes graph events to it and starts the clock timer. Each also has its own copy of the teardown that stops the graph and lets go of the owner. The two copies have to be kept in step by hand, including the window-style constant. I want a single shared version in the common media player base, with behaviour unchanged, so a fix to one player cannot miss the other.

Today CFilePlayer's constructor puts the video window into the owner. It sets kVideoWindowStyle (0x46000000, child with clip siblings and clip children), positions the window at videoRect, makes the owner the message drain and points mediaEvent at WM_GRAPH_EVENT. It starts SetTimer only when both timerId and timerInterval are non-zero, and it records clockTimer only in that case. The destructor stops mediaControl and kills the timer if owner and clockTimer are set. It clears the notify window, then hides and unparents videoWindow. CDvdPlayer does the same, line for line. I'll move both halves into protected CMediaPlayer members. AttachToOwner returns the timer id, or 0 when there is no timer, so each caller keeps its own clockTimer field. StopAndDetach takes the owner and timer as parameters. Passing them in is simpler than moving owner and clockTimer into the base, which would be a bigger change to both classes. The style constant becomes local to the helper, so each player's anonymous-namespace copy goes. Its comment still needs tidying.

The helper dereferences videoWindow and mediaEvent without checking them. That matches today's callers, which only attach inside an owner check where those interfaces already exist. The header needs QRect. CMediaPlayer.cpp needs the header that defines WM_GRAPH_EVENT. Tests should pin down three cases. With a zero id or a zero interval, no timer is set and clockTimer stays 0. With a valid pair, the same id comes back. Destruction without an owner must not touch the video window.